The discovery test that checks the stop flag marks where each disk's identification ends, but its bookkeeping only covers a fixed range of disk numbers. A simulated bay with other disk numbers would make the test index past its table instead of failing cleanly. The test should handle any disk number the simulator reports.

In StopFlagLeavesAtMostOneRequestOrOnePause, the test walks the recorded calls and pairs each DeviceIoControl with the next simulator request. The first request per disk with command 0xB0, feature 0xD5 and lbaLow 0xE1 counts as the end of that disk's identification. "Already seen" lives in a vector<bool> of 33 entries, indexed by static_cast<size_t>(r.disk + 1). That only works for disk values from -1 to 31. Anything else reads and writes past the vector through operator[] with no bounds check, which is undefined behaviour rather than a clear assertion failure.

I'll keep the seen disks in a std::set<int> and set endsIdentification[i] straight from the match condition combined with insert(r.disk).second. The && short-circuits, so only matching requests are inserted, and only the first one for each disk counts. That keeps the old meaning without any range guess or size constant to bump when bays grow. It needs the set header. The identificationEnds count that follows should be unchanged for the bays already covered.